Rendering a plain item is slow on long texts. The content is copied, then rewritten in four separate passes for "<", ">", the double quote and "|". In heading mode the whole string is shifted again to put the heading in front. Show then copies the content once more to keep it as the last page.

The output must not change: the same escaping, the same heading, and the same word masking when AntiMat is 1. The work should cost about one pass over the text. The plain-item content should also be reachable on its own, so tests can check it against the step-by-step rule without going through a viewer.

Today RenderText copies the text into a string and calls MaskObsceneWords when settings.AntiMat is 1. It then runs ReplaceAll four times, in order: "<" to "&lt;", ">" to "&gt;", the double quote to "&quot;", and "|" to kBreak. If page.HeaderMode is set, it finds the first kBreak, replaces it with kHeadingClose and inserts kHeadingOpen at position 0. Each of those steps walks the whole string and may grow it, and the insert at the front moves everything again. Show then assigns content to page.LastPage before building the framed string, which is one more full copy of a string that is about to be dropped.

The four passes can become one because no replacement holds a character that a later pass looks for. The "<" and ">" inside "<br>" only appear after their own passes have run. No replacement holds the character it replaces, either. The heading step needs the same care. After escaping, every literal "<" in the text has become "&lt;", so the first "<br>" in the result must come from the first "|". That lets me decide the heading up front: heading mode applies only when the text contains a "|". The opening tag is written first, and that one "|" is written as kHeadingClose.

I could reuse ReplaceAllOnePass, which sits right above. As far as its signature goes, it takes one pattern, so it would still mean four walks and four possible reallocations. Instead I write the output once. I compute the exact size first, adding 3 for each "<", ">" and "|" and 5 for each quote. In heading mode I add kHeadingOpen plus kHeadingClose minus kBreak. Then I reserve that size and append runs of untouched characters between escaped ones. Both jobs depend on finding escaped characters quickly, so under __SSE2__ I compare eight UTF-16 units at a time. _mm_movemask_epi8 sets two bits per 16-bit lane. That means the trailing-zero count has to be halved to give the character index, and the popcounts have to be halved to give character counts. Text shorter than eight units, and the tail after the last full block, go through a plain scalar loop, as does everything on builds without SSE2.

Masking still needs a mutable copy, but only when antimat is exactly 1. For 0, 2 or anything else I escape straight from the view. I put this in one function that takes the text, the AntiMat value and the heading flag, so RenderText just passes its result to Show. In Show I move content into page.LastPage after the framed string is built, not before, so the copy goes away. An empty text still falls back to page.LastPage exactly as before, because that check stays at the top of Show.

The edge cases to watch are these. A text with no "|" in heading mode must get no heading at all. In "||" only the first bar becomes kHeadingClose and the second becomes kBreak. A quote or "|" can sit at the last position of an eight-unit block or in the tail. Literal "<br>" or "</h3>" in the input must come out escaped, not taken as the heading break. Masking can also put characters next to the escaped ones.

The test should build random texts from pieces that stress exactly those cases: every escaped character, literal markup, "&lt;", CRLF, Cyrillic letters, and words the filter masks. It should run with all three AntiMat values and both heading modes, and compare the new function against a step-by-step reference made of separate replacements. Now and then it should also call RenderText and check that page.LastPage equals the expected content, which covers the move in Show.